A settings file written by another program stores the IP port in quotes, e.g. EditIPPort="5001". Reading it today apparently yields the default port "5000" or the value with its quotes, not 5001. Reading should drop the surrounding quotes so the port the user set is kept.

The hand-edited-file test already feeds readConnectionSettings odd input: a comment, CRLF line endings, spaces around a hex address, an unreadable baud index, and a key that sits only in another section. It still expects ipPort to fall back to "5000" because the file has no EditIPPort line. Files from other tools probably quote string values. I need to check whether IniFile keeps the quote characters or the port parser rejects them and falls back to the default. Either way the user's 5001 is lost.

The fix belongs in value reading. Stripping one pair of surrounding double quotes there helps every key, not only the port. Patching readConnectionSettings for one field would leave the other string keys as they are. The test should put EditIPPort="5001" in the [vexs] section and expect exactly "5001". The other expectations in that test stay as they are, so the quote handling must not disturb the trimming, the defaults, or the section lookup.